When the bus monitor's intake cannot keep up with incoming telegrams, some telegrams are dropped and never recorded. Nothing in the bus monitor page tells the user, so a recording can look complete when it is not. The page should show how many telegrams were not recorded, using locale-formatted numbers. The notice should stay hidden while that count is zero.

The model now runs its own intake thread with a bounded backlog. When a telegram is pushed while that backlog is full, it counts as lost, and the model reports the running total through its lostTelegramsChanged signal, which carries an unsigned count. The page already connects the model's modified signal in connectWidgets, but nothing listens for the loss count, so the user never learns about it. I am adding a label in the page's form called labelLostTelegrams. It is hidden in the constructor, next to where interpretationView is hidden, so a fresh page shows nothing. A slot, showLostTelegrams, takes the count, sets the text with tr and a %L1 argument so the number gets locale grouping, and sets the label visible only when the count is nonzero. Because a count of zero hides the label, a clear or reset that brings the count back to zero needs no special handling.

The test grabs the label by its object name. It checks that the label starts hidden, emits 1234, and compares the text against QLocale().toString(1234) followed by the message. It then emits 0 and checks that the label is hidden again.